A cancel of a DMI command that is already running is refused today with "nothing to cancel", even when the command has not yet written anything to the store. Only commands still waiting in the queue can be taken back. A running command should be cancellable up to the moment it would replace the store file. After that point the cancel should be refused. A command that was cancelled must never write its reply into the sender's confirm buffer, because the sender may already have released that memory. Read-only replies and listings should look exactly as they do now.

At the moment, every reply path in this file writes straight into the caller's memory. `Answer` and `Change` take a raw `confirm` pointer and a `length`. `WriteReply` and `WriteListing` copy into that buffer while the command runs. `ExecuteCommand` only passes the pointer through. That is fine while a running command can't be cancelled. Once a cancel can succeed against the command in progress, though, the sender is free to drop its confirm buffer when the cancel confirms. The running command would then still write its reply into memory it no longer owns.

My plan is to keep the reply away from the sender's buffer until the command is finished. `Answer`, `Change` and `ExecuteCommand` will build the reply in an owned object. That object carries the block's `confirmLength` as its capacity, plus the bytes written so far. The caller copies it into `confirmBuffer` only once it knows the command was not cancelled.

I considered two alternatives. Checking a cancel flag before each write would scatter checks through every case of `Answer` and `Change`. Staging into a scratch buffer of the full `confirmLength` would allocate room most replies never use. A growing string bounded by the capacity avoids both. The room check for `kDmiAddComponent` has to read the capacity instead of `confirmLength`. It must still run before `ReadDescription`, so that nothing gets installed without space for the reply.

The store write itself also has to be cancellable. `ExecuteCommand` gains an optional `may_write` callback and hands it to `UpdateStore`. That function needs a new parameter: it asks the callback under the store's lock, just before it replaces the file, and returns `kDmiCancelled` with nothing written when the answer is no. I still need to look into `UpdateStore` to add this. I also need to check how the provider uses `*view` and the reply after a cancelled status. `Change` has already mutated the in-memory tables and filled the reply by then. Read-only commands never write the store and don't consult the callback. This file needs `<functional>` for `std::function`.

`ListLanguagesOf` keeps its raw `list`/`listLength` signature, since its callers pass a buffer directly. It builds a local reply and copies it out at the end. The edge case here is the documented promise that a too-small buffer is left as it was. `WriteListing` returns `kDmiBufferTooSmall` before it assigns any bytes. `WriteReply` returns before it assigns anything too. So the reply stays empty and the copy writes nothing. On `kDmiMoreData`, only the entries that fit are written, and the count is still stored at offset 0.

Tests should pin down several things:
- Listings come out byte-for-byte as before: count first, each entry padded to 4 bytes, with `kDmiOk`/`kDmiMoreData`/`kDmiBufferTooSmall` chosen as before.
- The bytes never exceed the capacity.
- A too-small buffer keeps its prior contents, both through `ExecuteCommand` and through `ListLanguagesOf`.
- Add-component with a capacity below `sizeof(DmiAddComponentReply)` returns `kDmiBufferTooSmall` and leaves the store unchanged.
- A `may_write` that says no yields `kDmiCancelled` and leaves the store file untouched.